The refined fill gives no way to see how trustworthy each filled value is. Users want an optional Float32 GeoTIFF, set with `--error-output` and only with `--refine`, that holds the estimated standard error of every filled value. Like the other outputs, it must reject a path that names another format.

Right now `bad_output` runs `other_format_of_extension` on two paths, `output_image_path` and `status_output_path`, which it keeps as pairs of setting name and string pointer. The wording of the message is picked by checking whether the pointer is `&s.output_image_path`: if it is, the message says "output", and otherwise it says "status raster". A third path, `error_output_path`, breaks that pointer check, because the error raster would be called a "status raster". So I am changing the table to a small struct that holds the setting name, a reference to the path and its own noun, and I add an "error-output" entry with "error raster". The message text is built the same way as before, and the loop still returns at the first offending path. An empty error path probably passes, as the status path does, as long as `other_format_of_extension` returns empty for an empty string. I should confirm that.

Several other pieces come with this. There is the CLI option, which needs `--refine`, plus the messages for create and write errors, the same-file checks against the input, output and status paths, and the creation and cleanup of the raster. A test should check that an error path ending in, say, .png is rejected under "error-output" with the words "error raster".